The real-window tour shows that a loopback service allowing the app's origin is reachable, but it never starts a review from the page. So nothing shows that, in this engine, the "开始评审" flow can post to the review service, poll it, and open the finished paper. I want the tour to do that against a fake review service on the port the app talks to. It should record which requests arrived and from which origin, and save a screenshot of the result. If that port is already taken on the machine, the tour should say so and not fail.

Today `loopback_service` binds any free inet port and does one `g_input_stream_read` of at most `sizeof buffer - 1` bytes per connection. It logs each request as "preflight:" or "get:" plus the Origin. Every non-OPTIONS request gets `{"status":"queued"}` with 200, and OPTIONS gets an empty 204. That is enough for the single cross-origin GET in `tour_run`. It is not enough for a real review. The page has to send a POST with a body, get an id back, poll that id, and see a finished result before it opens the paper.

The first thing I need is a service on a fixed port. The page calls the review service at its configured address, not at whatever port the test picked, so I give the constructor an optional port. With 0 it keeps the any-port behaviour. Otherwise it binds the IPv4 loopback address at that port with `g_socket_listener_add_address`, and sets `m_port` only when the bind succeeds. A second static instance on 8788, which is probably the review service's default port, sits next to the existing one. If 8788 is busy, `port()` stays 0. The tour reports "busy" under `review_service` instead of "listening", and the test checks the review only when it heard "listening". That way a developer machine running the real service does not turn the test red.

Second, one read is fragile once a POST body is involved. The headers and body may arrive in separate chunks. I add `read_request`, which keeps reading until it has found "\r\n\r\n". It then reads the Content-Length value, but only if that header appears inside the head, and stops once it holds the head plus that many body bytes. If there is no Content-Length, the body counts as zero. The match is case-sensitive on "Content-Length: ", which I expect the engine to send that way. A read that returns zero or an error ends the loop, and an empty request is dropped as before.

Third, the replies. I move them into `answer` so the routing stays readable. OPTIONS gets an empty body with 204. `POST /v1/reviews` gets `{"id":"r1","etaMs":1000}` with 201. `GET /v1/reviews/r1` gets a done status with a full result: score 83.5, one issue, one dimension, a band label and meta. Any other GET still gets queued with 200, so the existing `/v1/reviews/x` probe keeps answering "queued". The review therefore completes at the first poll. The CORS headers stay the same, and they already allow Content-Type and Idempotency-Key for GET and POST.

The log becomes more useful if it records the method and path rather than a preflight/get tag. I keep the request line up to the second space, which drops the HTTP version, and add "@" plus the origin. I rename `origins()` to `seen()`, and the new log format means the other test's expected `service_saw` string has to change to "OPTIONS /v1/reviews/x@app://main;GET /v1/reviews/x@app://main;".

In the tour, after the new-review snapshot, a script finds the "开始评审" button, clicks it, and polls for up to 80 ticks of 100 ms until the text of the first ".crumb" or ".page" element contains "83.5". It returns "opened", "not opened" or "missing". Then I report `review_service_saw` and save "reviewed.png". The test should pin down three things: `start_review` is "opened", and the log contains both "POST /v1/reviews@app://main;" and "GET /v1/reviews/r1@app://main;". Together these prove the page reached the service with its own origin and followed the returned id.